When a logged authorisation is renewed by re-authorising, the old hold stays on the customer's card and the shop has no record of it. The replaced authorisation should be released by a reversal. Where the gateway refuses that reversal, the hold should be listed until a later run releases it. This keeps customers from carrying a second hold.

Today a re-authorisation opens an intent of kind kIntentReauthorise with empty LINES, so nothing records which authorisation it replaces. Once the new hold is in place, the old one cannot be found again and reversed. I'll have reauthorizeLogged take a flag saying whether it replaces the logged authorisation. When it does, it stores the trimmed AUTH_REQUEST_ID in the intent's LINES. renewAfterCapture passes false, because there the earlier hold was used by a capture. I'm documenting that LINES meaning next to kIntentReauthorise in this header.

To find held-over reversals and re-authorisations, open intents alone aren't enough: a refused reversal is closed, not open. So I'm declaring intentsOfKind, which returns every intent of a kind for one order or for all orders when the id is "". It is oldest first and ordered like openIntents, by CREATEDUTC then INTENTKEY. unknownOutcomeText also needs a "reversal" case. Tests should check three things. A lost re-authorisation reply that is learnt still triggers exactly one reversal. A plain authorisation triggers none. No superseded hold is left listed afterwards.